The batch runner's main loop is hard to follow: it hands on what the workers finished at the top of each pass, before it has waited for anything, so the wait and the handling of its results sit apart. The loop should read in the order things happen. After each wait, finished items are reported and the byte count is updated before new items start. Every callback still comes from this one thread, outside the lock.

Today each pass of the loop in runBatch does four things in order. It swaps state.ended out under state.mutex, decrements inFlight and calls end for each finished item, then calls reportBytes. Next it starts items while workers are free, checks whether to break, and finally waits on state.wake, with a timeout when polling. On the first pass the drain finds nothing, and the unique_lock from the wait lives until the end of the body, so the next pass takes the mutex again at the top. The order in time is wait, drain, start, so I don't expect the behaviour to change much. The point is readability: the reader should not have to follow the loop back to the top to learn what happens to the results of a wait.

I'll put the wait in its own block so its unique_lock is released as soon as the wait returns. Then I'll swap state.ended into a local deque under a separate lock_guard, and call end and reportBytes with no lock held, as today. The break condition stays before the wait and still needs inFlight to be zero. Because a drain now always comes right before the next start and break check, an item that finishes during the last wait is still counted before the loop decides to stop. The final reportBytes after the loop stays. Tests should confirm that every started item gets exactly one end call. Where timing decides which of several parallel items fails, such as a full destination disk, a test should probably check only that some item fails and none is skipped, not which one.